Today the saved log positions can move past entries whose events never reached the event files. That happens when a file output is slow or stalled, or when a stop comes while events are still queued. After a restart, monitoring resumes past those entries, and their events are lost for good. A log's saved position should never pass an event that a durable event file has not yet written. A stop should give the files a short time to catch up before it saves, and should record in the trace when they did not.

Right now lmSavePositions skips the save when no logs were rebuilt and PositionChanges still equals SavedPositionChanges. Otherwise it collects each log object's position and writes them. lmStopLogs stops every log thread and then saves at once. Nothing ties a saved position to the events of the entries read up to it. A position is published as soon as the entries are read, even while their events sit in an output's queue or get lost with it. The sink is moving to one writer per output, each event carrying a sequence number. The durable outputs report how far they have written without a gap through Event_Sink::DurableSequence. Log_File records each reached position together with the thread's last event sequence, and lfGetPosition hands out only a position whose events are durable.

On the manager side, this changes when a save is worth doing. A position that was held back becomes savable when the durable sequence moves, even if no read position changed. So the skip test must also compare DurableSequence with a remembered value, SavedDurableSequence, a new member on the manager thread. I read the durable sequence before collecting positions, the same ordering argument as for PositionChanges: anything that moves meanwhile is caught by the next save.

At stop, the last events read should reach the files before the final save. Otherwise the final positions fall back to older ones and entries get reread. I wait with Event_Sink::AwaitDurable, bounded by STOPEVENTWAITMS (3000 ms) so a hung disk cannot block a stop. I wait only when a StateFile exists. If the files fall behind, I trace EventsBehindMsg and save anyway, with the held-back positions. Tests should check three things: a position is not saved past an undurable event; a later durable advance alone triggers a save; and a stop with a stalled file still saves within the bound and logs the message.